The table of grid screens pairs each form name with two question-bank file names using plain positional initializers. It is easy to swap the two banks or misalign a field without noticing. Each entry should make clear which string is the name, which is the first bank and which is the second.

Right now kGridScreens holds five GridScreen entries, each built from three bare strings. The form name comes first, followed by two text-file names. Only the order shows that the first file is bank1 and the second is bank2. Since every value is a string, the compiler would accept a swapped pair without complaint. Some entries also have numbers that don't match, such as frmMassa5 with massa4a.txt and frmInhoudL5 with inhoudL6a.txt. That makes it hard to check by eye which field each string fills.

I'll switch every entry to designated initializers (.name, .bank1, .bank2), written in declaration order. Designated initializers require C++20, so I need to confirm the project is built at that level. I also need to confirm that GridScreen is an aggregate whose members are named and declared in exactly that order, or the new syntax won't compile. A reordering function or constructor would just add code. The values themselves stay the same, so behaviour is unchanged, and a test only needs to confirm that each entry still resolves to the same three strings.